The demo server's trading journal doesn't know who is signed in. It keys each journal on a hash of whatever bearer token is sent, not on the account that logged in. As a result the demo user's trades don't follow their sign-in. Trading requests should be answered for the account that actually signed in.

Right now addAccountRoutes builds a DemoAccounts, hands it to the auth, watchlist and user routes, and returns nothing. The trading routes have their own callerOf, which hashes the Authorization bearer value into a "user-" id. So any token gets a journal, and that journal has no tie to the signed-in account. To fix this, the trading side needs the same DemoAccounts the sign-in routes use. I'll have addAccountRoutes return its shared_ptr. addAllRoutes then passes it to addTradingRoutes as a const pointer. forCaller can ask accounts->userIdOf for the header. I'm not building a second DemoAccounts, because that copy would know none of the sessions.

The header needs a forward declaration and <memory>. callerOf and the QCryptographicHash include go away. The tests should now sign in through the real flow and stop setting made-up tokens. The demo user's trades should carry "demo-user". That journal should survive signing in again. A different phone should get a separate journal. A request with no session should still fail.